kolvane only knows France's price index, so it can convert old francs and euros across the years but nothing else. Someone holding Austrian schillings from 1970 or Finnish markkaa from 1950 gets told that only FRF and EUR have a series. I want Austria's and Finland's published consumer or cost-of-living indices added, with their moneys, so their amounts convert too, and so a user can ask for the euros of a given country. Each series needs its required source citation, and the warning about early years has to say truthfully why those years are approximate.

The file today holds France's INSEE index as 125 hand-copied string literals, one per year from 1901 to 2025, kept in kFranceIndices. A comment points at core/data/insee-011813530.csv and says a test checks that the two agree. There is also the three-money list for ancien franc, franc and euro, and a one-row constexpr kSeries. AllPriceSeries returns that array. Copying tables by hand worked once. Doing it twice more, for a Statistik Austria series and a Statistics Finland series with their own long runs of years, would mean more literals that can drift from the published files. So the published files should become the source. The build reads them and writes price_series_tables.h, which hands out FranceIndices(), AustriaIndices() and FinlandIndices(), each with a first_year and a span of values. Each file also has to be registered in core/CMakeLists.txt, and the header comment should say so. The France literal block then goes away.

Because the indices now come from accessor functions in another translation unit, I can't be sure they are usable in a constant expression. The cautious route is to make the series array a function-local static inside AllPriceSeries, built on first use. It returns the same span type, so callers don't change. The struct gains several fields, so I'll switch to designated initializers. Positional rows of that length would be unreadable and easy to misorder.

Several things France never needed now have to be data. France's base is the whole year 2025. Austria's is March 1938 = 100, and Finland's is January to June 1914 = 100, so the series needs base_first_month and base_last_month. The early-years warning used to assume too few significant digits. Austria's problem is different: 1946 averages only April to December, so rough_before is 1947. Finland's indices before 1914 are reconstructions, so rough_before is 1914. That calls for a RoughCause per series, and rough_spread_percent stays at 13 for France and 0 where the publisher gives no figure. Each series also gets an ISO country_code for a country lookup, a French country_with_article for the message ("l'Autriche", "la Finlande"), and the file name. Every money gains a French plural. Finland has two eras of markka, so I'll name them "ancien mark finlandais" and "mark finlandais" to tell them apart.

The money rates need care. Austria has one era before the euro: 13.7603 schillings from 1946. Finland's old markka divided by 100 in 1963, so the old rate is 594.573 against 5.94573 for the later markka. The Statistik Austria and StatFin citations must name CC BY 4.0, because the source string is shown wherever the series is used.

There are edge cases. Every series ends in euros, so "EUR" alone is ambiguous. SeriesOfMoney should keep returning France's series first, and that means France stays first in the array. A country option then picks another series. Codes are matched in any case, so "fim" and "fi" must work. The refusal message for an unknown money should now list FRF, EUR, ATS and FIM.

For tests, I want the whole-file comparison against exact fractions to cover every year pair of every series, from the build-computed reference. I also want spot values. 1000 schillings of 1970 should give 440,93 euros of 2025. 100 old markkaa of 1962 should give 1,05 markka of 1963, which crosses the redenomination. Austrian euros of 2002 should work through the country code. Each rough-cause warning should appear exactly at its boundary year: 1946 warns and 1947 doesn't, 1913 warns and 1914 doesn't.